Test and benchmark code keeps building channel configuration records by hand. A file-local Channel helper here, an AnalogueChannel in a test header, another copy in the serial fuzzer, and an EveryRuleChannel in a bench header all do the same job in slightly different ways. Tests and benches should share one set of record builders, so that a change to the record layout or its defaults is made once and not in each copy.

This scanner-operations test defines its own Channel(flags). It zeroes a ChannelConfigRecord with memset, sets Type to kTypeAI, sets flags to kEnable OR'd with the given flags, and sets Gain to 1. The shared test header already has AnalogueChannel(flags = 0), which does the same thing through value-initialisation. The fuzzer and the bench code each keep yet another variant. I will move these helpers into a single record_builders.h in parvex_test. That header needs AnalogueChannel, DigitalChannel, a CounterChannel for the field, port and value fields, a CounterDevice, and EveryRuleChannel. Each file then includes it instead of defining its own. A thin wrapper around the old name would leave the copies in place, so I am dropping them instead.

In this file I remove Channel, add a using-declaration for parvex_test::AnalogueChannel, and build records_ with AnalogueChannel(kScalingEnable), AnalogueChannel(kReferenceEnable) and two default calls. The Gain = 2 and Offset = 1 overrides on records_[0] stay. One other caller passes a type to AnalogueChannel and DigitalChannel as a second argument, so the shared signatures have to take an optional type. The default calls must still produce AI with gain 1, because this test's expectations depend on that. memset and {} should zero the same fields, but padding bytes could differ, and these records are written to files. Probably worth a look.